Our test sources don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines run well past the column limit, such as long stream chains, find calls and single-line if/else. This makes reviews noisy, and a formatter pass would churn unrelated lines. Bring the test files into line with the configured style without changing what any test does.

This file is a books test. Its includes put ReadingHistory.h before ReaderFixture.h, which is out of order. The history-file write in StoredPlaceOutsideTheBookOpensAtTheStart is one long ofstream chain of path, size and record. The OpenDialog test has an EXPECT_NE around a std::find whose Korean filter string pushes the line far past the limit. The same problems show up in the layout, navigation and layout-reference tests: one-line if/else pairs, long lambdas, and ADD_FAILURE and ASSERT_EQ chains. So I'm treating this as one formatting pass across the test tree rather than hand-editing one file.

I'll let the formatter decide the breaks instead of choosing them myself. That way the next run is a no-op, which matters more than how any single wrap looks. Where it makes an awkward choice, like lining up the ofstream continuation under the first insertion or moving std::find onto its own indented line, I'll accept it. The filter string literal has to stay byte-for-byte intact, and so does the "\r\n" ordering in the history record, because the tests compare exact text. Include order shouldn't matter here, since both headers are probably self-contained, but a rebuild will confirm that. No new test is needed. The existing suite passing unchanged is the check that behaviour is identical.